When a command through the ZUBAdaptor mediator fails, callers learn only that it failed. They cannot tell whether it timed out, was cancelled, the CLI went away, the reply was too big, memory ran out, or the device reported an error. There is also no way to see the exact bytes exchanged with the CLI when diagnosing a session, and the largest accepted reply is fixed. Callers want a reason for the last failure, an optional in-order transcript of the traffic with the login password masked, and a configurable reply size limit.

Today writeLine pushes bytes with writev, tracks progress in `done`, and on a hard write error notes it and breaks out. It reports the failure only as a short count. The reply reader and the waiter already know why they stopped: Waiter::Event and ReplyReader::Outcome distinguish timeout, cancellation, too-large, out-of-memory and a closed CLI. That information is dropped before it reaches the caller. I will keep a lastFailure in Impl, map those events and outcomes to a FailureKind, and expose it through getLastFailure(). CmdDriver can then copy it into CLIResult. A reply that is too large should also leave the mediator refusing commands until reconnect, because the stream is then out of step. So I add breakStream(why) and a brokenBy field, which openPipes clears.

For the transcript I use a single std::function sink tagged with a Direction. A logger has few options: writing to a file would fix the format, and subclassing would not fit this design. Reads go through PipeSource, which gains an observer so that every byte read is seen, including bytes that are later discarded. Writes are recorded per successful writev chunk by recordWritten, which splits `done` and `count` across text and end. The password must never reach the sink. writeLine therefore takes a `secret` flag that skips recording, and login records "****" followed by the line end instead. Empty chunks are not passed on.

Tests should check that a password never appears in the transcript. They should check that partial writes are recorded in order and exactly once. They should check that an oversized reply gives ReplyTooLarge and that commands are refused until reconnect. They should also check that a command that succeeds resets getLastFailure to None.